The quotation table is a QTreeWidget that the controller fills row by row, and the report-list helper for column widths only accepts a QTreeWidget. The table is wanted as a view over a model. The shared width setup has to keep working for it, and the room list has to keep its current behaviour.

Right now setReportColumnWidths takes a QTreeWidget&. All it uses is header() and the column widths, and both of those belong to QTreeView. The quotation controller is moving its table 超级列表框1 to a QTreeView backed by a table model. That means the parameter should be the base class, QTreeView&. The room list is still a QTreeWidget, so it passes in unchanged. appendReportRow stays tied to QTreeWidget, because it really does depend on the header item carrying each column's alignment. I need a forward declaration of QTreeView next to the one for QTreeWidget. The header comment should also stop claiming that both lists are item widgets.

The tests have to change with it. columnsOf, quoteRowsOf and clickRow should take a QTreeView. They should read titles and alignments from the model's headerData and read cells by model index. Row clicks should scroll to the index before clicking, since a long table shows only part of its rows. The widget-kind check should match any QTreeView as a report list. A test should pin down that the quotation table keeps its designed column widths and header alignments, and that its rows come out the same as before.